When a render is interrupted (Ctrl-C or a termination signal), the temporary directories it created are left behind in the temp directory. The same happens to the partial files beside the output. The temp directory is currently found through the standard library, and an error there gives a bare message that does not say which path failed. The goal has four parts: temporary directories are cleaned up on interrupt; TMPDIR, TMP, TEMP and TEMPDIR are honoured, falling back to /tmp; failures name the directory that could not be made; and an interrupt never removes a directory belonging to another run.

Right now create_temp_dir asks std::filesystem::temp_directory_path for the base. If that call fails, it returns only the error-code message. It then tries mkdir on the prefix plus epoch_millis, adding "-N" suffixes on EEXIST for up to 10000 attempts. Any other mkdir errno comes back as a bare strerror text, and running out of names gives "no free temporary directory name" with no path. Nothing links the directory to interrupt handling, so a signal in the middle of a render leaves it on disk.

I'll add system_temp_dir, which checks TMPDIR, TMP, TEMP and TEMPDIR in that order, skips unset or empty values, and falls back to "/tmp". It deliberately does not check that the directory exists. A missing base then shows up as a mkdir failure, and the message names the full path using the "{path}: {reason}" format. Exhausting the names reports base/stem in the same format.

For cleanup, each mkdir attempt runs while interrupts::hold_off_clean_up is held. The directory is registered with interrupts::register_temporary_path only after mkdir succeeds. That ordering matters: registering before mkdir, or on EEXIST, could let an interrupt delete another run's directory. The hold closes the window between creation and registration. remove_tree_quietly has to unregister the path after remove_all, so the registry does not keep stale entries that a later interrupt would act on.

Tests should cover several things. Each environment variable should be honoured in order, and an empty value should be skipped. A non-existent TMPDIR should produce an error containing the attempted path. A directory should be registered after creation and gone from the registry after remove_tree_quietly. The header comment should be updated to match.